The decoder refuses an output file that is one of its inputs, but it never runs that check when it writes to standard output. So `-o - in.kss >> in.kss`, or `- < in.kss >> in.kss`, appends the decoded output onto the very log being read. These runs should be refused with the same "would overwrite the input" message, and the input should keep its bytes. A terminal or /dev/null on both sides must still work. Separately, the user should be told when an output file can only be written as it goes, since an interruption then leaves it part written.

Today `runDecodeCommand` calls `inputOverwrittenBy(outputPath, inputs)` only inside the `!toStdout` branch. That helper stats the path with `identityOf`. When the output is standard output, nothing compares the stream the shell opened against the inputs. The closing "has been written" note also compares against `identityOf("/dev/stdout")`. That resolves a name, not the descriptor, so it is only as reliable as that name.

I'll change `inputOverwrittenBy` to take an already resolved `std::optional<FileIdentity>` instead of a path. The caller passes `standardOutputIdentity()` (an fstat of descriptor 1) when writing to standard output, and `identityOf(outputPath)` otherwise. The check moves ahead of the `toStdout` branch so it covers both cases. I could have resolved "/dev/stdout" by name for the stdout case, but that is the same name-based guess I'm replacing. fstat reports the file itself, however the shell reached it. There is one edge case to handle. If standard input and standard output are the same terminal, or both are /dev/null, they share device and inode, but writing to one overwrites nothing that was read from it. The new `characterDevice` flag in `FileIdentity` lets the helper return null for character devices. The "has been written" check then reuses the fstat result, so it stays quiet for `/dev/stdout` by any spelling or symlink. When standard output is closed, the note is still printed.

The output-file layer can now report `spoiledIfInterrupted()`. When it does, I'll print a warning to stderr after opening the file. The tests should cover `-o -`, `-o /dev/stdout` and `--tlm` runs with standard output appended to the input, and check for exit 1, the exact message, and unchanged input bytes. They should also cover `-` read from the same file it appends to, reported as "-". Finally, the stdout-name cases such as `//dev/stdout`, `/dev/./stdout` and a symlink should append to the target without the "has been written" line.